The backup run logic lives inside the Task class itself. Task holds a task's stored settings and counters, but it also drives the connection, the reconnection timer, the current action, the progress and the run's log, and it reports its end through a delegate. Settings and a running session end up tangled in one object, and both the service and the tests must treat a task as if it were its own run. I want a run to be its own object that works against a task, so the stored task stays plain data. This matters for reuse and for clearer tests.

Today the engine code is written as methods on Task: Task::startBackup creates a reconnection timer parented to the task and hooks its timeout to Task::reconnect. The task also exposes action(), progress(), connection(), connectionState(), setConnectionState(), stopBackup() and log(). When a run finishes it calls a TaskDelegate, which the test fixture stands in for with a recorder counting ended. Path helpers such as remoteDirectoryForPath are also member functions of Task, so anything that only needs to compute a remote folder must go through that large class.

The core problem is that persistent data and a transient session share one type. The stored Task the service keeps is a plain Task built from the dictionary, yet it carries all the machinery of a live run. I plan to move the engine part into a BackupRun QObject that holds a reference to a Task, and to turn the end-of-run delegate into a taskDidEnd signal. Counters and outcome (state, error, totalFiles, filesBackedUp and the rest) stay on Task, because they belong to the task's record. The session-only state (action, progress, connection, connectionState, log) moves to the run. A lighter option is to keep Task as it is and split out only the helpers, but then Task still owns a connection and a timer, so I would gain nothing.

Remote-path computation becomes free functions in TaskRemotePaths that take a Task, so the tests can ask for a folder without a run. The naming, paths and sizes string helpers are not really engine code, so they move under platform, and RemotePaths moves to storage. Every include of the old engine/ headers has to be updated. I will search the whole project for engine/StringAdditions and engine/RemotePaths so that none are left behind.

One edge case is lifetime. The connection's delegate points at the run, and the session may outlive the run, so the destructor of BackupRun must clear the connection's delegate when a connection still exists. The one-run-at-a-time guard at the start of startBackup should carry over as it is. The reconnection timer now becomes a child of the run rather than the task, which is right because it belongs to the session. The service code that starts runs and waits for taskDidEnd probably needs rewiring to create a BackupRun per task. I still need to check how it holds the run and when it frees it.

On the test side, the fixture builds m_run from m_task after making the task, connects taskDidEnd to a counter m_ended, and starts the run through it. runTask, runTaskDoing and their callbacks take BackupRun& instead of Task&. The helpers in the faults tests, isUploading and stop, do the same. Assertions split by owner: state, error and counters stay on m_task, while connectionState, progress, connection and log go to m_run. Path lookups go through TaskRemotePaths::remoteDirectoryForPath(*m_task, …).

The tests should still pin down the behaviour as before. After a clean first run there should be connectionState 11, progress 100 and no connection left. Progress should hold at 80 when "Checking deleted files" begins. A failed lookup should give connectionState 2 with "Connection failed" in the report. waitForEnd still checks that the end of a run is told exactly once, and now the signal carries that rather than the delegate.